When many echograms side by side all change at once, the frame painter cuts the partial frame round each of them. Each resulting piece becomes its own pass, and each pass walks the whole control tree and issues its drawing again. With enough views the number of passes grows without bound, and the cut frame ends up costing more than redrawing the window in one plain pass. That is true even when the changed area is small, such as a quarter of the window. The painter should cap how many passes a partial frame may be cut into. Past that cap it should draw the whole window in one plain pass. This keeps frames with many echograms affordable, especially on a software rasteriser.

Today `paint` collects the dirty region. If the region is the whole window, it draws one plain pass. If not, it finds covers, and for each dirty rect it calls `cut_by_covers` into `m_pieces` and paints each piece right away. Nothing stops the piece count from growing. The only test for drawing whole is whether the region is whole by area, so a set of small echograms all invalidated at once yields one pass per echogram plus the strips between them. Each of those passes walks the tree again.

I want to know the pass count before drawing anything. So I'll move the cutting into a `cut` helper that runs ahead of painting. It fills `m_pieces` from a scratch vector `m_cut` per rect and returns false as soon as the total passes `max_cut_passes`. In that case `paint` calls `m_region.add_all()`, and the existing whole-frame branch draws one plain pass. Bailing out early also avoids cutting the rest of the rects for nothing. The limit goes in the header with a comment on why it is 64. The cut branch then just loops over the pieces it already has. Lowering the whole-by-area threshold instead would not help, because the cost comes from the number of passes, not the area.

The test builds 2, `max_cut_passes` and `max_cut_passes + 1` covers, each 100×100 in a 400-high window, over an outlined control beneath. It paints twice to get past the first frames, forgets the recorded ops, invalidates every cover and paints again. A cut frame should have `begin_region` calls and one `clear` per view. The frame just past the limit should have no regions and a single clear. The boundary case at exactly the limit must stay cut, because the comparison is strictly greater-than.